Discarding a disc title only works through a positioned catalogue recordset, so it cannot be called with just a title id. Also, the check that the title has no open rental lines happens before the transaction begins, so another change can slip in between the check and the delete. The discard should take a cdid and do both the check and the delete atomically.

Today DiscardCurrent reads the cdid from the recordset's original field value. It asks TitleUsage::TitleHasOpenLines whether the title is still in use, and only then opens a Transaction. It deletes the borrowinfo and returninfo rows whose id prefix (substr of the first 12 characters) matches the cdid, cancels any pending edit on the recordset, and deletes the current row through it. Two things are wrong. The open-lines test runs outside the transaction, so a rental recorded between the test and the deletes is lost. And tying the operation to a Recordset forces every caller to position a cursor first. I'll make it Discard(conn, cdid). Inside the transaction I'll run a scalar query against cdinfo that combines the cdid with TitleUsage::OpenLinesCondition(), binding the cdid as ?1 and appending OpenLinesParams(). I'm assuming that condition's placeholders are numbered to start after ?1, which I need to check. This way the check and all three deletes, cdinfo included, share the same transaction. The Recordset include can then go.

One edge case is a cdid that doesn't exist. The scalar comes back null, the deletes touch no rows, and the function returns true, so I should decide whether that is acceptable. Callers of DiscardCurrent, probably UI code, must be changed to pass the cdid and to requery their recordset afterwards. Tests should pin down three things: a title with open lines is refused and nothing is deleted; a free title loses its cdinfo row along with matching borrowinfo and returninfo rows; and rows belonging to other cdids are left alone.